Field names in the test code are written in lowercase (params, want, got, body), while the rest of the project names public struct members in UpperCamelCase, e.g. Method, Params, ID. The test tables should follow the same naming convention so they read consistently and match the types they build and compare.

In this scan fixture test, the local table struct Case has lowercase members params and want. The loop joins params into a process.scan request and compares the reply with want. The other test files follow the same pattern. Some of them also reach into library types with lowercase members, such as Result's err and value and the message's type and request. Those are probably being renamed elsewhere to Err, Value, Type and Request. Once that happens, the lowercase table members, along with the fake process's public fields such as name and exeErr, will stand out as leftovers.

Here I only need to rename the two members to Params and Want and update their two uses in the loop. The aggregate initializers are positional, so the case rows stay untouched. A default member initializer would not matter here either, since there isn't one. Behaviour is unchanged. The existing expectations, the exact JSON-RPC responses for each params variant, remain the real check, and they should pass unchanged once everything compiles. I still need to confirm that nothing else in this file refers to the old names.